On high-density screens the map and overview look blurry. The picture boxes draw at one image pixel per logical pixel, and the window scales that image up, so lines, text and icons come out soft. Moving the window to a screen of another density changes nothing. The pictures should be drawn at the screen's real resolution while every map coordinate and size stays in logical pixels, so the drawing code keeps working unchanged. The pictures should follow the window across screens. When the smoothing setting is on, lines, area edges, circles and icons should be antialiased, and labels should get a halo so they stay readable.

Today a PictureBox keeps one QImage whose size is the inner area, outer size minus twice kBorder with a floor of 1. innerWidth() and innerHeight() simply return the image's width and height, and touch() clips changes against image_.rect(). So logical and device pixels are the same thing, and on a screen with a ratio above 1 the widget can only stretch the picture. Drawing is deliberately unantialiased so that pixels follow the map transform's rounding. Text is the only antialiased part.

I want the box to hold a device pixel ratio and an image that is ratio times larger. Everything callers pass stays logical. I'll store innerWidth_ and innerHeight_ separately, so the logical size no longer comes from the image, and let touch() and touchSpan() clip against those. A new makeImage() builds the image from deviceRect() of the logical rect and sets QImage's own devicePixelRatio, so a QPainter on it can keep drawing in logical coordinates. deviceRect() floors the start and ceils the end, and clamps to 1<<30 so that huge or far-off rects can't overflow int. Logical pixel (x, y) then covers device pixels x*ratio to (x+1)*ratio, as the header will say.

I considered scaling at paint time, or leaving the ratio entirely to Qt. Neither works for the raster operations. bitBlt with SrcAnd, SrcPaint and the like must run on real device pixels, so I'll split out a private deviceBlt that copies between device pixels, and have the public bitBlt scale a source of another ratio to this box's. A plain QImage carries its own ratio, usually 1. drawIcon copies the mask into a scratch box, then ANDs the mask in and ORs the picture, and scaling each half separately at a fractional ratio would leave fringes. So drawScaledIcon will do both steps itself, and when smoothing is on it will lay a smoothly scaled icon over the box using its mask as coverage. drawIcon calls it only when the ratio isn't 1, so the old path stays exact at ratio 1.

setDevicePixelRatio accepts 1 to 8 and reads anything else, NaN included, as 1. It returns early when the value is unchanged and otherwise rebuilds and clears the picture, unless the image is still null before the first resize. cls() currently gives a box whose image is shared a fresh buffer. Allocating that buffer again for every picture costs its pages each time, so I'll keep the last given-up buffer in spare_ and reuse it once it is detached and matches in size, format and ratio. makeImage drops spare_ so a stale buffer can't come back. Two public fields cover the smoothing work: `smoothing` and `textHalo`, the halo width in logical pixels.

Elsewhere, setPictureRatio updates all six boxes together and invalidates mapRestoredFrom. The main window follows screenChanged and defers while a redraw is busy. Panning copies the map's ratio to the screen box before blitting. renderMap and buildOverview take smoothing from the settings, and labels get a scoped halo that restores the box's previous value on exit.

Tests should pin down the following. deviceRect at fractional ratios such as 1.5 gives floor and ceil bounds. innerWidth stays logical after a ratio change. An out-of-range ratio reads as 1. A change of ratio clears the picture. bitBlt between boxes of different ratios lands on the right device pixels. The icon AND/OR result at ratio 2 matches the ratio-1 result scaled up. The spare buffer is reused only once no other box shares it.